The course-making tool reads word tables with only two columns, English and Japanese. Any third column is refused as an error, so a teacher who has recorded each word cannot include those recordings when building a course. They would have to copy and rename the files by hand and edit the option file, and nothing checks whether they did it right. A table should be able to give each word an optional recording file. The tool should copy each recording into the course so the program plays it, mark the course as recorded, and refuse the whole build, writing nothing, if a recording is missing, of an unusable kind, or would clash with another word's file.

Today the table reader accepts two cells per row and rejects a third, reporting it against its line; the "third column" case pins that down with "1行目". `WordPair` carries only `english` and `japanese`, and `makeCourse` writes the word lists and an option file holding title, prefix and choice count. The program can already find recordings through `findRecordings` and `CourseRecordings::pathOf`, and it reads a marker line in the option file. The other checks probably rely on that marker too. So the missing piece is on the making side. A teacher has no way to say "this word has this recording" in the table.

I'll give `WordPair` an optional `sound` path and let the reader take a third column. The cell is trimmed, an empty cell means no recording, and a quoted cell may contain a comma. A header naming the column 録音 must be accepted like the other headers. A fourth cell becomes the new overflow error, reported on its own line, which is "2行目" in the new case. In the test I'll extend `describe` to append "@path" only when a sound is present, so the existing expectations for two-column tables keep reading the same.

For copying I won't invent a lookup rule of my own. The file must land wherever the program's lookup will look, under `sounds/`, named after the English word. Characters that can't be in a file name become underscores, as in "what?" becoming `what_.wav`. The extension is lower-cased, so `Red.MP3` becomes `red.mp3`. Keying this to the existing `findRecordings` rather than to a private naming convention is the point. The test closes the loop by reading the finished course back through `readOptionFile` and `findRecordings`, and checking that `pathOf(english)` holds the original bytes.

The option file gains the marker as its third line, between prefix and choice count. The test expects "mp3" when any recording is MP3 and "wav" when all are WAV. I'll derive the marker from the copied files. A course with no recordings should probably keep the old three-line file, and the existing `commandLine` expectations still need a look to confirm that.

Everything is validated before anything is written, because a half-built course is worse than none. The build fails if a source file is missing, with a message containing "rec/gone.mp3 がありません". It fails if the extension is not a playable kind such as `.m4a`, with "使えない種類". It also fails if two different files would end up at the same name. "Polish" and "polish" differ only in case and collide on Windows, so that reports "同じ名前". A word listed twice with the same file is not a clash and yields a single copy. The refusal tests assert the message fragment and that `out` does not exist at all.

The copying tests use `WorkingFolder` to create source files under `rec/`, writing each file's own path as its content so copies are distinguishable. Each case checks the option file bytes, including the BOM and CRLF, and the sorted listing of `out/sounds`. Edge cases worth pinning are a mix of recorded and unrecorded words, upper-case extensions, sanitised names, the duplicate word, and the case-insensitive collision.